The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably triggers shadowing warnings when the tests are built with strict warnings. We want the test files to compile warning-free while every generated test name stays exactly the same.

Each parameterised suite passes a lambda that builds the test name from its parameter, and that parameter is named `info`. Here LossAndDelay builds "Loss" plus Percent(pszLoss) plus "Tftp" plus Percent(pszTftpLoss); the other suites return `param.pszName`. The cause is probably that the INSTANTIATE_TEST_SUITE_P macro wraps the user lambda in a function whose own parameter is also named `info`, so the lambda's parameter shadows it and a shadow warning fires. I should confirm this against the gtest version in use. A pragma or a weaker warning flag would also silence it, but that hides real shadowing elsewhere. Renaming the parameter is local and changes no behaviour.

The rename has to cover every INSTANTIATE_TEST_SUITE_P lambda in the project: LossAndDelay here, plus the config-file lookup, MAC table, bad backup file and bad restore key suites. Otherwise the warning stays. There is no new logic to test. The checks are that the test binaries build cleanly with shadow warnings enabled and that the generated test names, such as those built by Percent, come out identical, so filters and reports keep working.